A square of cell values that has been moved from, whether by construction or by assignment, still claims the cells and count it had, but its value array has gone to the new owner. Reading or reusing it then misbehaves. A moved-from square should be empty and usable as a new one.

The move constructor and move assignment of CellValues are defaulted. bits_, ranks_, count_ and capacity_ are plain data, so they are copied and the source keeps them. values_ is probably an owning pointer that is left null. The moved-from object therefore reports cells and a size, and lookups through find, operator[] or for_each reach an array it no longer has. A stale capacity_ could also make a later insert assume it has room when there is none. I will write both operations by hand. Every field but values_ is taken with std::exchange, which resets it to an empty CellBits, empty ranks, and zero count and capacity, and values_ is moved. Assignment needs a self-move guard, and it is still noexcept.

The test should move a square whose cells cross a word border, and also move-assign over a square that holds values of its own. After each move, the source must be empty, with no cells, zero heap bytes, and consistent state. Every read must give kNone, iteration must visit nothing, and the target must hold every value. Both moved-from squares should then accept new values as a fresh square does.